The results sets controls only ever show Chinese. The open/close button's caption and the "choose a results file" prompt are hard-coded. A user running the window in another language still sees Chinese here. These strings should follow the window's language, as the rest of the interface is meant to.

ResultsSets keeps the state that the results page's buttons mirror. OpenButtonCaption returns the literal "关闭成绩" or "打开成绩" depending on browseMode_. kChooseResultsEntry is a plain Chinese constant that is probably used as entry 0 of the entries list. Neither goes through any translation lookup. I'm bringing this in line with the other headers being converted, like the password messages, the roster editor messages and the marking-run messages. Each constant stays as its Chinese literal but is marked with UI_TEXT_NOOP under a context name, here "ResultsSets", so extraction finds it. Callers then show it with UiText using that same context. The Chinese text still acts as the key. That matters wherever a string is compared, as the column captions are.

The caption can be translated right in OpenButtonCaption. The prompt entry is the tricky part. Wherever entries_ gets filled, entry 0 has to be UiText("ResultsSets", kChooseResultsEntry). I also need to check whether any code compares entry 0 to the raw constant; if so, it should check chosen_ > 0 instead. A comment on Entries() should say entry 0 is in the window's language. Tests should check that both captions and the prompt come back translated under a non-Chinese language, and unchanged under Chinese.